The shared-palette helper is declared in a public header and has external linkage, though only this file's two widgets use it. Its lookup also carries a redundant comparison. The helper should be file-local, and its palette-reuse test should track what each opening draws more plainly.

Today `shared_palette` sits in `vqd::qt` just above the anonymous namespace, and the header declares it next to the two widget classes. That makes it part of the header's interface, and the header pulls in `QPalette` only for that declaration. I move the anonymous namespace's opening above the function, then drop the declaration and the include. First I have to confirm nothing outside this file calls it, and that the header still compiles, probably through the widget headers it includes. The lookup tests `p.isCopyOf(palette) || p == palette`. I believe `QPalette::operator==` already treats shared data as equal, so I keep only `==`. I leave the 32-entry bound and the eviction from the front alone.

The render test passes a reference to a local set into the style and swaps a pointer between the first and later openings, which is hard to follow. I make the set a mutable member of the style and copy what each opening draws. The test still has to pin two things: every palette key drawn on a later opening was drawn on the first, and `wrong_group` counts no drawing whose colour group disagrees with its widget's enabled state.